When a script tab has unsaved edits, nothing on the tab shows it. Closing the script then only asks "Close current ZelvoScrip?" with Yes/No, so the only choices are to keep the script open or lose the edits. Saving first is not offered. The script tab should show at a glance when its text has changed since it was last saved. Closing an edited script should ask whether to save it first, naming the file, and offer Yes, No and Cancel. Closing an unedited script should still ask the plain close question. Edits should never be lost without an offer to save them.

Right now the tab text comes from TabText(), which is the prefix plus the file name or "untitled". Nothing else goes into it, so an edited script looks the same as a saved one. Close() calls AskDropEdits(), and the existing test shows that for an edited script this asks the Yes/No "Close current ZelvoScrip?". Yes drops the edits and No keeps the tab. There is no way to save from that prompt.

For the marker, I'll take the name logic out into DisplayName() and have TabText() append " *" when IsEdited(). Refreshing the tab on every keystroke would be wasteful. The QTextDocument behind m_pane already emits modificationChanged exactly when the edited state flips, so I connect that signal to a small UpdateTabText(). It only touches the tab when m_bOpen and m_tabs are set, because the document can change state while no tab exists. ShowTab() reuses UpdateTabText() for its existing-tab case. The marker should probably drop off again after a save, as long as saving clears the document's modified flag. That still needs a look.

For closing, I'll add AskSaveEdits(), which mirrors the buffer side's new prompt. If the script is not edited it returns true. Otherwise it shows a Yes/No/Cancel box built from kSaveQuestion and DisplayName(). Yes returns Save()'s result, so a cancelled or failed save keeps the tab open. No proceeds, and Cancel stops. Close() calls it only when IsEdited(). The unedited case keeps the Yes/No "Close current ZelvoScrip?" question, but now asked inline, so I need to check whether AskDropEdits() still has other callers, such as Open or New, before touching it. The same AskSaveEdits() is what the program-exit path should call for an edited script tab.

The test should edit an open script and check that the tab reads "ZelvoScript - edited.zvs *". It should then close with Cancel and confirm that exactly one box appeared, with the file name in its text and the MB_YESNOCANCEL type, and that the script is still open. Next it should close with No and check that the script is closed and the file on disk is unchanged. A broader test should cover edited buffers and script tabs on exit.